The JPEG decoder accepts an embedded ICC colour profile of any size and hands it straight to Qt. It should refuse an oversized profile with a clear error message, as the other picture decoders are meant to. A damaged or hostile file should not be able to make us hold and parse a huge profile.

Today readHeader in JpegDecoder takes the profile collected in state_->profile, sets cmyk from the jpeg colour space, and for non-CMYK pictures calls QColorSpace::fromIccProfile directly. Nothing bounds the profile's size. A CMYK profile is kept for the later conversion without being parsed here. The other decoders (HEIF, WebP, TIFF, JPEG XL, the Qt fallback) are being moved onto a shared profile header with a MaxBytes limit, a tooLarge message and a read helper. So JPEG should use the same limit and wording rather than its own check.

I put the size check before the RGB/CMYK split, so an oversized CMYK profile is refused too, before it reaches the CMYK conversion. RGB profiles go through profile::read, passing error_. It probably reports profiles it cannot parse. The function still returns true after that call. Whether a read failure should also fail the header, as HEIF and WebP now do by returning error_.isEmpty(), is something I still need to check. Tests should cover a profile one byte over MaxBytes, which must fail with the tooLarge text, and one exactly at the limit, which must pass, in both RGB and CMYK files.